Opening a small picture file costs two reads today: a short read of the signature when the file opens, then a second read of the whole file when a decoder asks for it. Small files should be read just once when they open, so that they are not read twice.

Right now the InputFile constructor sizes m_head to at most kSignatureBytes (128), reads that much from offset 0 with readAt, and truncates m_head to what was actually read. The rest of the file waits until a decoder calls for it. For a large file that turns out not to be a picture, this is the right trade. For a small picture it is not: the decoder reads the whole file anyway, so the separate signature read is a wasted syscall.

My plan is a size threshold, kWholeAtOnceBytes at 256 KiB. At or below it, the constructor calls all() straight away and copies m_head from the first min(size, kSignatureBytes) bytes of m_bytes. Above it, the current path stays as it is. The new branch sits inside the existing try, so if all() throws, m_fd is still closed. The class comment needs a line about this. Tests should cover a file exactly at the threshold and one byte over, a file shorter than 128 bytes, and an empty file, and check that the head matches the file's leading bytes in every case.